In the stock-in (purchase receipt) window, the size/colour breakdown beside the lines does not reliably show a line with many sizes in full. With ten or so sizes and a large quantity, some size columns or the 合计 (total) column can be cut off, and their text clipped. A clerk checking a receipt needs to see every size, every quantity and the row totals. In a normal-width window the whole breakdown should fit. In a narrow window it should scroll so that the 合计 column can be reached. No column should ever be too narrow for its text.

The receipt window, TFcaigou_jinhuo, shows the lines in DBGridEh1. When a line is clicked, it fills the breakdown grid StringGrid1, a SizeColourGridView. That grid has colours as its first column, then one column per size in the size rule, then a 合计 column, with a header row holding the column titles. With the three sizes a test shop usually has, this looks fine. A rule with many sizes is where it probably breaks. The columns seem to be sized to a fixed or shared width, or squeezed to fit the widget rather than their text, so a five-digit quantity or a label like 均码 gets clipped. Whether the grid can scroll to its last column at all still needs a look.

I want every column to be at least as wide as the widest text in it, header or cell. The grid should keep horizontal scrolling when that adds up to more than the viewport, instead of shrinking columns to fit. The alternative the widget invites is stretching or compressing columns to the viewport width. That is exactly what hides the 合计 column, or makes it unreadable, when there are many sizes. Sizing to content with scrolling is the behaviour I can state and test plainly.

The edge cases are these. A size such as 均码 is wider than S. A quantity with many digits widens both its size column and the 合计 cell. The breakdown is filled again each time a line is clicked, so widths must be worked out on every fill, not only the first. When the window shrinks, the layout has to hand the grid less room, and scrolling must then take over.

The test sets up the case itself. It adds seven sizes to the 上衣 rule with sort numbers after the existing ones: XL through 6XL and 均码. That gives ten sizes in total. It picks CS01 through the size/colour grid as S red 3, 6XL black 12345, and 均码 black 2, then confirms with Button1. It checks that there is exactly one line and clicks it to fill the breakdown.

The test then pins down several things. The column count is one plus ten plus one. Row 0 of the last column reads 合计. The black row's total reads 12347. Every column is at least as wide as the font metrics' horizontal advance of each of its cells. At 1024×640 the viewport is at least as wide as all the columns together. After resizing to 640×480 and clicking the line again, the viewport is narrower than that sum. Even so, scrollTo on the 合计 header puts the centre of its visual rect inside the viewport.

When QV_SNAPSHOT_DIR is set, the test also saves a picture of the dialog, so the result can be checked by eye. That matches the snapshot habit in the other window tests. Those tests check the checkout cart's long names and the translated date popup in the same way.